When a document refers to an object number that its cross-reference data does not list, resolving that reference currently fails with an error. The PDF rule is that a reference to an undefined object stands for null. Resolution should succeed, yield a null result, and report nothing. That way such files open and copy cleanly instead of failing late.

Today DobResolve, given a reference to object 3 that the document never lists, returns a nonzero error. The existing test pins that down: a catalog with /Extra 3 0 R opens fine and only fails once the reference is resolved. This is harsher than the PDF rule, which treats a reference to a missing object as the null object. I want DobResolve to return 0 and set the out pointer to nullptr, which callers probably already treat as "absent". That is better than inventing a shared null object, because nullptr is the convention the other lookups appear to use. I also want no "Error:" line in the status log.

Callers that relied on the nonzero result now see nullptr. They need a look, so that none of them dereferences the result without checking it. In the test, the out pointer should start as something other than nullptr, for example the reference itself. Otherwise the assertion that it becomes nullptr proves nothing. The test should also check that the capture text holds no "Error:" line, and it should be renamed to say that the reference resolves to null.